Two test files each carry their own check for whether the kiosk process has a given file open. The copy inside OpenSpan compares descriptor targets against the path exactly as given, so a relative or symlinked path can go unnoticed. Both should share one consistent check.

Today one test file has a file-local `HoldsOpen(pid, file)`. It canonicalizes the file with `QFileInfo::canonicalFilePath` and compares that against `QFile::symLinkTarget` for each entry under `/proc/<pid>/fd`. `OpenSpan` in another file does its own loop over `entryInfoList` and compares `entry.symLinkTarget()` to the raw `target` string, with no canonicalization. If the caller passes a path that is not already canonical, that loop likely never matches, and the measured open span comes out empty. The two checks have already drifted apart.

I am moving the canonicalizing version into the shared helpers next to `WaitUntil`. Because it lives in a header, it is `inline`, and the header needs `<QFileInfo>`. Both callers use `realkiosk::HoldsOpen`. `OpenSpan` keeps the pid instead of a precomputed fd folder. One edge case: `canonicalFilePath` returns an empty string for a file that does not exist, so the check simply reports false. A test should give `OpenSpan` a symlinked or relative path to a file the process reads, and should still see a nonzero span.